The conversion matrix test checks every written file only with our own FFmpeg-based probe. That leaves a blind spot: a file can pass our reader and still fail to open or play in other players. Each matrix output should also be read back by GStreamer, which should find the expected number of streams, decode what it can, and report the expected length.

Today WritesAFileThatPlaysBack probes the output and compares each video and audio stream's duration against Inputs->Seconds for the source, within a tolerance. Nothing outside FFmpeg ever reads these files. The format-case test already gets a second opinion from GStreamer, and that check is being widened to run through a shared helper, testsupport::GStreamerVerdict, in tests/support/gstreamer_check.h. I'll call the same helper here instead of writing a second GStreamer pipeline. The helper takes the path, the expected stream count, the expected length and a tolerance, and returns an empty string on success or a description of the failure.

GStreamer has no reader for SWF, so that format returns early. For other formats, GStreamer only demuxes streams it has no decoder for. The expected stream count is one per present stream, video or audio. The expected length is the longer of the source's video and audio durations, counting only the kinds present. The tolerance is 0.15, since it has to cover every container in the matrix. The test should fail with the verdict text so the mismatch is readable.